Creating the Speech Dispatcher reader today connects to the daemon right away and throws SocketException when the daemon cannot be reached. Each Speak and Stop also waits on the socket. The reader should be created without waiting, return from calls at once, and report a lost daemon once per outage.

At present the SpeechDispatcher constructor calls ConnectNamed, which connects and sends the client name. Construction therefore throws SocketException when no daemon is listening. Speak and Stop go through WithReconnect on the caller's thread and can block up to SpeechDispatcherClient::Timeout. Retrying inside the caller, as WithReconnect does, keeps the blocking, so I will hand the work to a SpeechDispatcherThread. It takes the client's current settings, the client name and a clock. Failures go to Speech::ReportLost and recovery to Speech::ReportWorking. The connection is made at the first request. Because callers no longer see when text reaches the daemon, the reader needs a WaitUntilSent(timeout) that returns true only if every text given so far was written.

The factory test has to change with it. Creating the reader with no server must no longer throw. Right after creation the fake server should have zero connections. After one Speak and a WaitUntilSent, it should have two commands, the name and the text. The window-speech test now has to wait for the single report and check that WaitUntilSent returns false while the daemon is down.